When the song browser is narrowed to one medium or one category, moving around the list can leave the range. A locate or order change anchored on a record of another value, or with different letter case, lands on the wrong rows. That happens because positioning seeks by the record's own leading key value. Every positioning should stay inside the chosen range and reach its ends.

Right now PageCursor keeps a key and a SqlCondition filter. When it reads from an anchor, View::fetch builds the seek from keySeek using the anchor's full key values. So a tuple comparison on a by-media order starts from the record's own media, and a target such as "LP"/"Z", or a highlighted song of another medium, seeks past or outside the range. The filter then trims the result, and the page can come up short or wrong. I want the cursor to carry the values the filter holds fixed. Positioning replaces the anchor's leading components with them, for AtValue and AfterRecord anchors only. I also want the seek to turn those leading components into equalities, so the engine reads only that part of the key. Start and End anchors need no pinning. At least one component must stay ordered.

The pinned values must be set before the setOrder or filter change. BrowseSongs supplies m_media or m_category for orders 4 and 5. If the filter is refused and the cursor falls back to all rows, the pinned values have to be cleared too. The test should cover case-insensitive pinning ("lp") and the order change staying on the highlighted song. It should also check that a locate past the end lands on the range's last page, that paging stops at the range's ends, and that a song from another medium is repositioned into the pinned range.